When the error handler installed through engineTrap answers EndProgram, the whole process should end with exit code 1, even when the failing call runs on a worker thread. It must not end only that thread and leave the rest of the program running.

The error path in the tracking macros (KLV_PROC together with TRK) sends an AutomationError to engineTrap().handleError. The handler's answer decides what happens next. For the EndProgram answer, the current handling probably unwinds or ends just the calling context. The caller then goes on, which is wrong when the failure happens on a worker thread. I need to check how the EndProgram value is acted on and make it terminate the process with status 1. A plain process exit is better than propagating an exception, because an exception would stop at the thread boundary, or at std::thread's terminate, which gives a different status.

The test belongs in a death test. I set death_test_style to "threadsafe" because the child starts a thread. Inside the test, the handler returns EndProgram, and the throw happens on a joined std::thread. If control returns, the test prints "still running" and calls std::_Exit(0). The expectation is ExitedWithCode(1), so a result that only ends the thread fails the test. The new includes are there for std::thread, fprintf and _Exit.